The options file is handled too bluntly. When its first line is not in the expected form, or the file cannot be read at all, the game overwrites it with the default options and may destroy what the player wrote. A file that cannot be read is reported as one that "cannot be created", with no reason given. The warning also reappears on every read instead of once per problem. Wanted: create the file only when it is missing or empty, report read failures with their cause once until they clear, and leave a malformed file as it is.

Today OptionszeileLesen calls brauchbareZeileLesen, which reads one line and fails in three cases: the file cannot be opened, the file is empty, or the second character of the first line is not a digit. All three lead to the same fallback. OptionenAnlegen writes Standardoptionen over the path, the line is read again, and if that also fails the player gets a warning through meldung.warnen and the defaults are used. So a line the player edited by hand and got slightly wrong is silently replaced. A folder or unreadable file at that path triggers a write attempt and then a message saying the file cannot be created, which is not the real problem. The warning also fires on every read.

The file-reading layer now tells me why a read failed. ZeilenLesen returns a result with a zustand, the lines, and probably a gelesen() check for a successful read. Lesefehler turns a zustand into text. I want to use that to separate the cases. Only Lesedatei::Zustand::Fehlt, or a successful read that returns no lines, justifies creating the file. Any other failure (KeineDatei, NichtLesbar, ZeileZuLang) is reported with the path and the reason, and the defaults are used for this run. A line that reads fine but is not brauchbar also gives the defaults, and the file stays untouched. I reduce the helper to a pure check of the line so that reading and judging are no longer tied together.

For reporting, read problems should go through dienste.probleme.melden keyed by the path, and a successful read calls behoben(pfad). The highscore code already follows this pattern, and it probably keeps a repeated problem from being shown again until it clears. Saving is different. The player pressed a button and expects the options to be stored, so a write failure still goes through dienste.meldung.warnen on every attempt. A successful write calls behoben too, because a working file clears any earlier read problem.

That is why both functions take Dienste& instead of the directory and a Meldungsdienst. Every caller of OptionszeileLesen and OptionszeileSchreiben has to be updated, and I still need to find them. The closing sentence about running without the two options is the same in both read failures, so I keep it as one string.

Edge cases. If creation succeeds but the second read fails, the second read's state is reported as unreadable, which is honest. A dangling state after creation cannot fall through silently, because the gelesen() check comes before behoben. If the file was created but somehow came back empty, the isEmpty guard still returns the defaults instead of indexing front(). A folder at the path is KeineDatei, so it is reported and never replaced by a write.

Tests should cover these cases. A missing file and an empty file are both created and return the defaults. A malformed first line returns the defaults and leaves the file byte-for-byte unchanged. A valid line is returned as is. A folder at the path produces one report through probleme and no file. A later successful read or write clears that report. A failing write warns on each call.